The window test fixture still carries two helpers, the status line's back colour and a look-up of a child widget by name, that the window tests no longer need. The fixture should offer only what the tests use, so it stays small and clear.

WindowFixture has statusBack(), which returns ControlPainter::backColorValue for lblStatus, and widget(name), which is a thin wrapper over m_form->findChild<QWidget *>. The window tests are being reorganised into inline slots. Once that is done, I expect nothing calls either helper. The old frame-layout test used fx.widget("frmNevidi") to skip the hidden frame, so I need to confirm the reworked test no longer does. I also need to check that whatever test compared the status colour now gets it some other way, probably through pixel().

I am removing both definitions here, and their declarations in the fixture header, rather than leaving them as dead code. status(), pixel() and the discover helpers stay as they are. Before I drop them I need to search every test file for statusBack and widget( so that the build still links. No new test is needed. The existing window tests should still compile and pass.